Modeless property sheets have no buttons at all today. The AI order sheet needs to open modelessly while the user draws the objective on the map, and it still needs OK (shown as "Execute") and Cancel buttons. A derived sheet must be able to handle those presses itself. Callers also need to read and change the button text and enabled state, including before the window exists. An order sheet with many pages should keep its tabs in a single scrolling row rather than stacking them. Modal sheets must keep working as they do now.

Right now a modeless sheet built by BuildWindow is only a CSheetWindow with a QTabWidget inside. It has no button row and forwards accelerators to the main frame. PressButton without a modal dialog treats IDCANCEL as closing and IDOK/ID_APPLY_NOW as ApplyAll. That is fine for tool palettes. The AI order sheet, however, stays up while the placement prompt runs and must show "Execute" as its OK. The AI order code (CUOrdAIOrder::Edit now opening a sheet) has to intercept that press to hand the order to the platoon, so ApplyAll alone is not enough.

I'll make the buttons opt-in with m_bModelessButtons, so existing modeless sheets keep their size and behaviour. The choices come in as public flags beside m_bShowInactive, set before Create, and not as new constructor arguments. OK and Cancel are kept in a small m_buttons vector of id, text, enabled and QPushButton pointer, filled in the constructor with "OK" and "Cancel". That way SetButtonText, EnableButton and their getters work before the window exists and push the values into the widget once it does. Each click goes through a virtual OnCommand under a CDispatchGuard. The base OnCommand applies the pages on OK and calls OnClose on Cancel, and subclasses override it. PressButton takes the same path for modeless sheets that have buttons, and it returns FALSE when the button is disabled, just as the user couldn't press it. The window grows by kButtonH + kMargin, OK sits left of Cancel at the bottom right, and OK is the default. m_bUnstackedTabs switches the QTabWidget to scroll buttons with non-expanding tabs.

Tests should check that the default texts are OK/Cancel, that text set before Create shows on the buttons, that a disabled OK makes PressButton return FALSE, and that an overridden OnCommand is reached. The AI order demo test should confirm that GetButtonText(IDOK) reads "Execute".